The character loader can load monsters and their controllers, but it cannot produce survivors. It owns a sprint system and has it registered with the core, yet no survivor's sprint ever ends up in it. Where survivors' item and grabbing actions come from is also not something the loader is given. I want the loader, given the item rules at construction, to build a survivor from a placed actor: its grabbing actions come from those rules and its sprint lives in the loader's sprint system until its body goes. It must not register the survivor anywhere, and it must refuse to exist without the item rules.

Today CharacterLoader takes a character handler, scare traps, insanity reset, dust particles, a save and the core. It creates its own SprintSystem and adds it to the core as an event handler under DEFAULT. None of its constructor arguments can make a survivor's item or grabbing actions, so survivors cannot be assembled through it. Its sprint system only makes sense if the survivors' sprints are put into it, so I want survivor construction to go through the loader.

Rather than put the assembly steps in CharacterLoader itself, I am giving the loader a SurvivorBuilder. I build it in the initializer list from the core, the loader's own sprintSystem and a new SurvivorActionFactory argument. A public method then forwards the actor data, CharacterType, flashlight, inventory and the blackLakeWoods flag to that builder. This keeps the loader a thin owner and puts survivor wiring in one place. It also means the sprint system the builder feeds is exactly the one the core ticks. A separate, free-standing builder with its own sprint system is also possible, but then a second system would need registering and could drift from the loader's.

The factory goes in as the third constructor argument, after scareTraps. Every caller of the constructor must change, including the fixture's SetUp, which now passes a recording factory. The header needs forward declarations for Flashlight, Human, Inventory, SurvivorActionFactory, SurvivorBuilder and generic_character::CharacterData, plus the CharacterType include. I also need to check that every other place constructing a CharacterLoader passes a real factory.

A null factory should be refused at construction rather than fail later, when the first survivor grabs something. The loader body does not test the argument itself. Probably the SurvivorBuilder constructor throws std::invalid_argument on a null factory, and I need to confirm that. If it does not, the loader must add the check, because the test expects std::invalid_argument.

The survivor built this way must not be added to the handler's humans and gets no controller, which the header comment says. Its sprint must leave the sprint system once the body is removed. I expect that to happen on the next handle rather than instantly, so the test runs one frame of 1/30 before checking. The fixture's own "char0" is not a survivor type, so the test loads real survivor entities with loadCharacterEntity and makes a flashlight with SurvivorBuilder::makeFlashlight from the engine's scene manager and camera.

The test builds SURVIVOR_1 and SURVIVOR_3 with a NoInventory and blackLakeWoods false. A RecordingActions factory, derived from NoSurvivorActions, records each type passed to createManipulate and the Manipulate it returned. For each survivor, the test checks that its HumanActions manipulate is the one the factory just made and that getType matches. Across both, the recorded types should be {1, 3} and the loader's sprint system should hold two sprints. handler->getHumans() should stay empty. After both bodies are removed and one frame is handled, the sprints should be gone. A second test pins down that passing nullptr for the factory throws std::invalid_argument.